When a grid point CSV import finds that a layer's elevation is 9999.90 (undetermined) at every point, the notice shows the layer name with spaces between its characters, as "軟 岩 Ⅰ". The notice should show the name without that padding, "軟岩Ⅰ", so it reads naturally to users.

The test for a grid point file where no point decides which layer is switched on expects the notice to name the layer as "軟 岩 Ⅰ". That looks like a display name padded with spaces, perhaps for column alignment in another view, being passed straight into the message text. The name in a sentence should be the plain one, "軟岩Ⅰ". The rest of the message stays the same: the count line "読み込んだﾃﾞｰﾀ数は、2 件です。", the 9999.90 wording, and the platform::kCaptionNotice caption.

The fix belongs wherever the import builds this message. I should use the compact name, or strip the padding there, rather than change the stored layer names, since other screens probably rely on the spaced form. That code still needs a look to see where the name comes from. The test should pin the exact message string with "軟岩Ⅰ" and keep checking that the count is 2 and that exactly one message is shown. Other layer names may carry the same padding, so similar expectations elsewhere are worth a check.